Both plug-in helper processes, the host that runs a library's objects and the registration tool, die when the program ends. Anything the loaded library starts itself (child processes, daemons) survives them. It keeps running after the helper is killed, crashes or exits. Whatever a library starts should end together with the helper that loaded it, however that helper ends.

Today both helpers call prctl(PR_SET_PDEATHSIG, SIGKILL) early in main, next to the setrlimit that disables core files. On the program side, HostChannel::kill and RegistrationProcess::stop each kill the QProcess and wait for it. That covers only the helper's own pid. Anything the library forks is reparented when the helper dies, so neither the death signal nor QProcess::kill reaches it.

I want one shared piece for each side rather than more inline code in each place. In the helpers, run_under_guard from a new helper_guard.h replaces the prctl call in both mains. In the program, endHelper in HelperEnd.h replaces the duplicated kill-and-wait. Either way the helper still has to die with the program, as it does now. The guard probably also needs to collect orphaned descendants so it can end them. endHelper must still return at once when the process isn't running.

A test should load a library that spawns a long-sleeping child. It should then check that the child is gone after the program stops the helper, after the helper crashes, and after the program itself dies. A child that starts a new session or double-forks needs a look too.